Star scatters on live graphs are still expensive when a plot shows tens of thousands of stars. Every replot gathers star pixels into a bitmap over the whole plot area, then turns that bitmap into horizontal runs and hands them to the painter as lines. That is much cheaper than the library's four lines per star, but the rasterising still costs a lot per replot. Star markers should reach the screen faster. The picture must stay exactly what the library would paint. Cases that cannot be drawn this way, such as antialiasing, vector export, pixmaps and translucent pens, should keep drawing as before.

Today drawScatterPlot checks idempotentStrokes on the painter. If that passes, it sets every star pixel of the inner plot area as a bit in pixels_, one bit per pixel in rows of 64-bit words. appendRuns then scans the words for runs of set bits, turns each run into a horizontal QLine, and the whole set of lines goes to the painter with the edge stars' strokes. So a star is rasterised twice, once into the bitmap and once again by QPainter from the runs, and the bitmap has to be cleared for the whole area on every replot.

What costs is that second rasterisation and the clear. A pen that passes idempotentStrokes is solid, opaque and one pixel wide, with no antialiasing and no transform, so each pixel it paints just becomes the pen colour. If the painter targets a QImage in ARGB32_Premultiplied, I can store qPremultiply of the pen colour straight into the scanlines. That removes the bitmap, appendRuns and the line batch. I considered keeping the bitmap and blitting it, but that still clears and scans the whole area per replot. A direct write is linear in the number of star pixels only. This needs the paint buffer to be an image. So the widget swaps its default pixmap paint buffer for an image-backed one, and a new writableImage helper returns that image only when idempotentStrokes holds, devType is Image and the format matches. Otherwise it returns null and the library draws the stars. The library probably replaces buffers on its own for OpenGL, and that case then falls back to the library too.

Bounds need care. Stars touching the area's edge still go to the painter as strokes so that clipping decides. The area is now image->rect() intersected with the clip bounding rect, shrunk by one. Pixel indices come from the star centre plus each offset into bits with bytesPerLine, so the image geometry has to agree with device coordinates. I want to check that, because the buffer has a device pixel ratio while the image rect is in physical pixels. The painter may carry a scale for high-DPI, and idempotentStrokes probably rejects any transformation, but I still need to confirm that.

With the per-pixel work cheap, looking up the shape in a QHash per star becomes visible. I put a 64-entry direct-mapped cache in front of it, keyed by a Fibonacci hash of the star key. Shapes now live in a vector, starShapes_, and the hash maps to indices. Returned references are then taken from the vector, so I have to be careful that push_back reallocations do not invalidate a reference still in use. The cache is cleared together with strokes_, stars_ and starShapes_ when the pen changes. pixels_, appendRuns and the QtAlgorithms and cstddef includes go away.

Tests should pin down pixel-identical output against the library's own star drawing on an ARGB32_Premultiplied image, with stars at and near the clip edges. They should also check the fallback on pixmaps and on other image formats, with antialiasing and with translucent pens. Finally, a pen change must be followed by a redraw that uses the new colour and freshly learned shapes.